The c(s) with three peaks and four maxima (3 S and 4.2 S overlapping, plus a flat top near 7.1 S with two maxima) is written out only inside the distinct-peaks test. The prior table, peak labels and DRELLIX export need tests on that same curve to show that each peak is counted once.

Today DistinctPeaksOverDisjointRanges builds its curve with an inline lambda passed to grid(91, …). It sums gauss(s, 3.0, 0.3), 0.8·gauss(s, 4.2, 0.3) and 0.5·(gauss(s, 6.8, 0.25) + gauss(s, 7.4, 0.25)). That shape is the useful case: the extents of the 3 and 4.2 S peaks cross each other's valley, and both maxima of the flat top walk across the shallow dip. The tests for the discrete-species prior, the peak labels and the DRELLIX export need exactly this curve. Copying the lambda into each of them would let the copies drift apart.

So I'll move it into the distribution fixture as a plain function, threePeaksFourMaxima(float s), with a comment explaining why the shape matters. It computes its own Gaussian with std::exp, which means the fixture needs <cmath>. The constants must stay identical so that this test still finds five elements from shownMaxima (four maxima) and distinctPeaks keeps its expectations. grid should accept a plain function where it took the capture-free lambda, but I still need to check its parameter type.